When the device is unplugged while the link is connected and idle, the worker often never notices. It only wakes about once a second to ask the port locator whether the port is still there. The system may go on listing the port for a while after the device has gone, so the link stays "connected" to nothing. The same wake-ups also mean the worker is never really at rest. What I want is this: a connected, idle link sleeps until something is asked of it, and a port that hangs up is let go promptly.

Today IdleSleep chooses between two pauses. When the port is open, no write is waiting and WorkPending says nothing is due, it sleeps IdleCheckMs and then looks at the port's presence through the locator. Otherwise it sleeps IdleSleepMs. That presence check is the only way an unplug is seen while resting, and a locator that still lists the port defeats it. The reader thread, though, is the first to know that the open port has hung up or failed. So I'll have it report that through a new callback from ReadPortUntilStopped. It sets an atomic m_bPortFailed and wakes the worker, and exchange makes sure it wakes the worker only once. IdleCheckMs then goes away, and a connected, idle worker sleeps with no time-out at all. m_bPortFailed has to be cleared again when a port is opened. I still need to check that OpenPort or ClosePort does that.

An endless sleep is only correct if WorkPending is exact, and today it is not. It counts reads for devices that aren't present, and it counts the time set request even with no transmitter. It says nothing about a transmitter that reported firmware too old, which the worker then asks nothing of. Separately, IdleSleep counts a write as pending from bWriteRequest alone, even though a write waits for its block to be loaded. With the old code those cases only meant extra cycles. With no time-out they would keep the worker cycling at IdleSleepMs instead of letting it rest.

So WorkPending will return two flags. One is the work due at once: reads and the clock. The other is writes, which are due once the hold has passed, and only for blocks already loaded. Both are counted only for devices that are present. Once the transmitter has been told too old, the count stops there, for the receiver too. The too-old case needs state I can test under m_BlockMutex. I'll keep the ReadGeneration of the version read that reported it in m_TxTooOldGeneration. TxTooOld compares that with the current generation, and RequestRead resets it so the transmitter is asked again. The place where the worker decides the firmware is too old must record that generation. InvalidateBlocks splits into a locked part, InvalidateLocked, plus the wake, so code that already holds the lock can invalidate.

In the tests, the IdleCheckMs override goes. Waits that counted idle cycles no longer make sense once an idle worker stops cycling. Those wait for the write requests to clear instead, or sleep out the hold before a few cycles. A new test should unplug the device while the link rests, with a locator that keeps listing the port until the link lets it go, and expect the link to drop the connection.